Unloading a package should take out exactly what that package registered, and nothing else. Today each registry tags its entries with the "registering module" and has its own per-module removal routine, so every registry needs to know about packages. The test fixture also cleans up by hand. I want a single, uniform way for any registration made while a package starts to be undone when the package goes.

Right now RegisterPropertyEditor stamps each Registration with RegisteringModule(), and UnregisterPropertyEditors(module) erases every entry carrying that module. The class registry does the same thing with classModules and paletteModules, and it has UnRegisterModuleClasses. That ties every registry to the package machinery, and each one has to write its own matching undo. Inverting it is cleaner. Every registration records a closure that undoes that one entry, and the log collected during a package's startup gets replayed when the package unloads. Property editors then have no way to be identified by module. So I give each registration a serial from a static counter and capture the serial in the undo closure. The serial distinguishes identical registrations made twice, which pointer or value equality would not.

UnregisterPropertyEditors goes away, and its header comment changes to describe the undo-on-unload behaviour. The include moves to the new log header. For palette entries, the undo removes the class from that specific page. For classes, it calls UnRegisterComponents. The test fixture opens a recording scope around Register() and replays it on teardown. A test should check two things: that unloading removes exactly that package's editors, and that editors registered before or outside the scope survive.